The date helpers can give the Nowruz date of a Jalali year, the Jalali year a Gregorian date falls in, and the day before a Gregorian date. They cannot yet say where a Gregorian date falls within the Jalali calendar: which month and day it is, or whether it is the last day of its Jalali month. Month-end logic that follows the Persian calendar needs those answers.

Today the file has nowruz, jalaliYearOf and dayBefore. dayBefore is written by hand with a month-length table and a Gregorian leap check. I need three things: the following Gregorian day, a full Jalali date built from a Gregorian one, and a month-end test. For the day after, I use std::chrono instead of extending the hand-made table. sys_days plus one day handles the year rollover and 29 February without more special cases. The Jalali conversion works the same way. I count the days since nowruz of jalaliYearOf(g) by subtracting two sys_days values. The first 186 days fill six 31-day months. After that the months are 30 days long, and Esfand is whatever is left over. This is correct only if jalaliYearOf already returns the year whose Nowruz falls on or before g, so that count should probably be checked.

Month end is then simply "the next day is day 1". This handles Esfand in leap years without its length ever being stored. The header needs dayAfter, the JalaliDate struct with a defaulted operator==, toJalali and endsJalaliMonth. Tests should cover Nowruz itself as 1/1, the change from 31 Shahrivar to 1 Mehr, 30 Bahman against the Esfand days, the last day of Esfand in leap and non-leap years, and dayAfter across 31 December and 28/29 February.